When a LUN deletion fails, the calling thread's reason can carry the client library's own wording. One case is a raw parser line ("Parsing error in results: …"). Another is the appliance's "Failed to rename lun from filer '…" text about an internal move. Callers should instead read plain wording about the deletion that failed, with the aside name shown as something they recognise.

Today the header gives only SetReason, which replaces the whole reason, and DescriptionOf, which reads it. The failure helpers that collect undo failures can also add to the reason. None of these can rewrite what the appliance or client library already left on the thread. So a deletion that sets the LUN aside or moves it back shows the rename refusal as the library words it. An unreadable reply shows the parser's message, which names nothing the user did. I want two focused rewrites next to SetReason. ReplaceUnreadable swaps each line containing the parser marker for the caller's text and keeps the line endings. Rephrase swaps a leading head for a lead and replaces every occurrence of one name with a known form. Both work on the thread's IErrorInfo rather than throwing it away, so the help context and any other lines survive.

Edge cases matter here. If there is no error info, both should do nothing. If nothing changes, or building the new info fails, the original reason must be set back, because GetErrorInfo takes it from the thread. Rephrase's replacement loop must step past each replacement so that a `known` containing `name` cannot loop forever, and an empty name should skip replacement entirely. For this it takes the head as a string_view and defaults name and known to empty. Tests should check a multi-line reason where only the parser line changes, a head that does not match, several occurrences of the name, and that the help context is kept.